The vector text rasteriser has no way to run against the real renderer. Calibration and span drawing go through an abstract device that nothing in the engine implements over TRenderer. Text drawn into a texture needs a lockable pixel target that only the fuzzers build by hand. As a result, text can't be shown on screen or written into a render-target texture in the running game. I want the rasteriser calibrated against the display device, spans drawn into the back buffer, and callers able to pass a texture directly when they want text written into its pixels.

Right now TZqMiniVecDraw is built through CreateVecDraw with some TVecDrawDevice. Text layouts draw into a std::shared_ptr<TPixelTarget>, or to the screen when that is null. The device interface asks for a few things: unbinding the texture, reading the viewport, drawing a line list of TVecVertex, and the calibration-target lifecycle (create, begin and end a pass, fill, lock, unlock, release). Nothing supplies that over TRenderer, and nothing turns a TTexture into a TPixelTarget. So the only working callers are the fuzzers with their hand-made Target.

I'll add one device that wraps TRenderer::Get() and sits next to the rasteriser in this file. A static instance comes back from GetRendererVecDrawDevice, so the display-mode code can hand it to CreateVecDraw. For line lists I'd rather not copy into a TVertex buffer. I'll static_assert that TVecVertex and TVertex are the same size and wrap the span array in a transformed TVertexSet for DrawVertices with kPrimitiveLineList. The const_cast is unavoidable there, since TVertexSet takes a mutable pointer. I probably should also check that the field layouts really match, not just the sizes.

The calibration target is a render-target texture from TTexture::CreateRenderTarget. BeginCalibrationPass binds it with BeginRenderTarget and fails if that fails. It then calls Begin2d and remembers whether Begin2d succeeded, so that End2d runs only when it should. I expect the "called when not" warnings would show up if End2d ran unbalanced. EndCalibrationPass clears both flags. Fills are the subtle part: inside the pass, FillRect has to go wherever the pass is drawing, so it gets a null texture. Outside the pass it writes straight into m_target. Lock fails cleanly when there is no target. ReleaseCalibrationTarget resets the shared pointer.

For textures, a small TPixelTarget adapter locks through TTexture::Lock and reports pitch, width and height. MakeTexturePixelTarget returns null for a null texture, which keeps the existing meaning of a null target as "draw to the screen". I'll change the public Draw and DrawTextBlock to take a TTexture and adapt it. The TPixelTarget forms stay available as DrawInto and DrawTextBlockInto. The fuzzers switch to those, and the friend declaration goes away because DrawTextBlockInto calls the public DrawInto. The header needs forward declarations of TTexture. This file needs the renderer, texture and drawspec headers. The comment on GetVecDraw now mentions the renderer's device and that a second create keeps the first.

A render test should pin down three things. First, calibration on the real device turns exact spans on, keeps the batch size at kVecBatchVertices, and logs no unbalanced-call warnings. Second, red text drawn to the screen lights pixels only inside its box, stays red-only, and has solid stems that reach the ramp's top value. Third, writing into a render-target texture in overwrite mode invalidates once, produces solid ramp pixels, and leaves everything else clear.